The Dietz report, the snapshot holdings, the allocation proposals and the sleeves are each serialised twice. There is a JSON-tree `to_json` overload, and there is a direct text writer that is only documented as matching it. Only the direct writers are wanted. Output keys, order and values must stay exactly as they are today.

The direct text writers such as `dietz_json`, `snapshot_holdings_json` and the sleeve and proposal text writers now produce the replies. Their header comments still describe them as "what to_json gives, dumped". For the Dietz record, the old `to_json(Json&, const DietzResponse&)` builds an object that no longer matters to the reply. Keeping both paths means every new field must be added twice and can drift. So I am deleting the tree overloads for `DietzResponse`, the snapshot holding DTOs, the proposal DTOs and `Sleeve`. I am also dropping the `json_object.h` and nlohmann includes that only they used. Each comment gets rewritten to state its keys in record order and no longer point at `to_json`.

Anything that still relies on implicit conversion will break at compile time. One caller turns a `PortfolioSymbol` straight into `Json`. It should instead parse `to_json_text({s})` and take element 0. Other converters may exist, so I need to check the build output for them. Tests should compare each direct writer's bytes against fixed expected JSON, including nulls for empty optionals and the newest-first order of the flows.